The test controller used in our TLS/enrollment tests has one fixed CA for its whole lifetime. Because of that, we cannot test how a worker behaves when the controller's worker CA is replaced mid-run, including which chain it serves, which client certificates it accepts, which CA tokens pin, and what enrollment and renewal issue under. We need the fake controller to support switching to a fresh CA from the next connection on. Certificates and references obtained earlier must stay usable.

Today TestController holds a single `TestCert ca_`. The `ca()` accessor returns a reference to it, and `pin()` reads its pin. The server uses it for the presented chain, client-cert verification, token pinning and signing CSRs. There is no way to swap it. Reassigning `ca_` in place would also break callers that held `ca()` references, and it would race with the server thread that reads the CA while handling connections. So instead I keep every CA ever created in a `std::deque<TestCert> cas_`, with the current one last. A deque keeps references to existing elements valid on push_back, which a vector would not. That lets `ca()` keep returning a stable reference even after rotation. Access goes under the server's lock, so `ca()` moves out of line, and `pin()` goes through `ca()`.

`rotate_ca()` appends a new CA. From then on, new connections serve its chain, accept only client certs it issued, and issue under it. I also store `options_`, probably because the new CA and server setup need the construction options again. In the implementation file, every use of `ca_` needs to switch to `cas_.back()`, taken under the lock. A test should check the old `ca()` reference is still valid after rotation. It should also check that a cert from the old CA is rejected on the next connection and that a new token pins the new CA.